The restore tool can list a backup, show the versions of a path, and restore or dry-run a restore, but it cannot check that a backup reads back whole. The verification that backup runs do no longer reads every old entry on each run: it reads what the run wrote plus a share of the older entries, so a damaged old entry can go unnoticed for several runs. Users want an on-demand full check, invoked as `vellora-restore BACKUP --test [--password-file FILE]`. It should name each entry that does not read as stored, and its exit code should say whether the backup is sound.

Today the command line offers three modes. `--list` lists, `--versions PATH` shows versions, and everything else is a restore. `Parse` decides whether the options amount to a restore through `restoring`. It rejects `--versions` together with listing, restoring or paths, and it rejects `--list` together with restoring. `Restore` opens with two inline steps. It fails with `kExitUsage` when `platform::PathExists(o.backup)` is false. When `--password-file` is given, it reads that file, keeps only the text before the first CR or LF, sets `page.m_zip.m_strArchivePassword`, and clears `m_askPassword` so the terminal is not asked.

Nothing in the tool reads the whole archive. Run-time verification now tests only entries inside its `TestScope` share, so it cannot stand in for a full check. `CRestorePage` is getting `TestBackup()`. It resets `m_zip.m_testScope` to the default, which reads everything, and runs `TestArchive`. It collects one line per failed entry through `FileFailed`, or a single "Error N: …" line when the test fails without naming an entry. What the tool lacks is a mode that sets up the page and calls it.

I add a `--test` flag as its own mode rather than a variant of restore or dry-run. A dry-run previews what a restore would write and is not meant to read every byte. A `--test` that took paths or `--from` would also suggest partial checks that `TestBackup` does not offer. In `Parse`, `--test` is valid only alone: no `--list`, nothing that sets `restoring`, no paths and no `--versions`. That check comes before the `versionsOf` rule. In `main` the dispatch goes after `Versions` and before list/restore; because `Parse` already makes the modes exclusive, the order does not change behaviour. The usage text gets a line for the new form.

The existence check and the password-file handling are needed by both `Restore` and the new `Test`. I move them into two helpers, `BackupExists` and `TakePasswordFile`, instead of copying them. Each keeps its current message and still returns `kExitUsage` through its caller, so `Restore` behaves as before. `Test` then points `m_zip.m_strArchivePath` at the backup, calls `TestBackup`, prints each line to stderr, and returns `kExitOk` when the list is empty and `kExitFailed` otherwise.

Several edge cases follow from this. Without `--password-file`, `m_askPassword` stays `AskPasswordOnTerminal`, so an encrypted backup still prompts on the terminal. A password file whose first line ends in "\r\n" is cut at the CR, as it was before. A missing backup, or an unreadable password file, is a usage failure (2), not a test failure, which keeps "the backup is bad" apart from "the tool could not run". A failure that names no entry still prints a line, because `TestBackup` adds the error code text, so exit 1 is never silent.

The test should build a password-protected backup in which one large file of pseudo-random bytes makes up most of the archive. Flipping a byte in the middle of the backup then lands in that entry's data. A clean `--test` with the password file must exit 0. After the flip it must exit 1, with "integrity check" in stderr. A nonexistent backup must exit 2, and `--test --list` must be rejected with exit 2.